Invalid UTF-8 is handled inconsistently. The code-point decoder accepts overlong forms, surrogate encodings and lead bytes above F4 as if they were real code points. It also turns every ill-formed byte into its own U+FFFD, while the validity check applies stricter rules of its own. Lossy repair for trimming is a separate helper outside the UTF-8 module. I want one definition of well-formed UTF-8 shared by validation, decoding and repair. Each maximal ill-formed prefix should become exactly one U+FFFD, following Unicode's recommended practice. That way walking text, validating it and repairing it always agree.

Today `decode` chooses a length from the lead byte alone: 4 for anything at or above F0, 3 at or above E0, 2 at or above C0. Its only checks are that the bytes are continuation bytes and that the sequence fits. So C0 80, ED A0 80 and F5-led sequences all decode to a value, some of which are overlong, surrogates, or above U+10FFFF. On any failure it reports U+FFFD of size 1, so E2 82 at the end of the string costs two replacement characters instead of one. `valid_utf8` applies its own rules. It restricts leads to C2–F4, checks continuations, then calls `decode` and rejects values below a minimum, above U+10FFFF, or in the surrogate range. The two functions disagree about what text is, and neither can say how long an ill-formed run is.

The root cause is that validity is checked after decoding, not during the byte scan. A check after the fact can reject a whole sequence, but it cannot tell where the sequence stopped being possible. That position is what the maximal-subpart rule needs. I want one scanner that, from a lead byte, knows the allowed range of the first continuation byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other continuation byte needs 80–BF. The scanner stops at the first byte that cannot continue. It returns a length plus a `valid` flag. The length is the full sequence when the flag is set, and otherwise the ill-formed prefix, always at least 1. That becomes the new `sequence_length`, declared in the header, since the loop is useful to callers that walk bytes.

With that in place, `valid_utf8` becomes a loop that advances by `sequence_length` and fails on the first invalid result. `decode` returns U+FFFD with the prefix length for ill-formed input. For valid input it assembles the value with the `0x7F >> len` lead mask and no further checks, because the scanner has already excluded every bad value. I also add a lossy conversion to the module. It copies valid sequences and appends EF BF BD once per ill-formed prefix. The trimming helper elsewhere switches from `utf8_lossy` to it. The old helper probably becomes dead and should be removed, and its other callers need a look. `is_continuation` may have no remaining users in this file, which also needs checking.

The edge cases to get right are these. A lone continuation byte, C0, C1, and F5–FF each give length 1. A truncated sequence at the end of input returns the count of lead plus accepted continuations. E0 80 gives 1, because 80 is below A0, and the 80 is then its own length-1 invalid run. ED A0 80 gives three separate replacements. F4 90 gives 1. After the first continuation byte the range resets to 80–BF, so E1 80 41 yields length 2 invalid, followed by a plain "A". ASCII stays length 1 and valid, and the lossy output of already-valid text is byte-identical to its input.

I considered keeping the minimum-value table in `valid_utf8` and having `decode` call it, but that still cannot yield prefix lengths. A full state-machine table would be more machinery than this set of lead ranges needs. The header comments for `decode` and `valid_utf8` need updating to describe the new length semantics.

Tests should pin the number and placement of U+FFFD for the Unicode sample cases: overlongs, surrogates, values above U+10FFFF, truncation mid-sequence and at end of input, and stray continuations. They should check that `valid_utf8` returns true exactly when `lossy` leaves the input unchanged. They should check that `decode` sizes sum to the input length when walking arbitrary bytes. Finally, boundary values E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF should decode as valid.